The tail handling of the packed 5 + 6 distance kernels is duplicated. Both the AVX2 and AVX-512 paths unpack the last partial group of amplitude and phase codes themselves, in the same way. That unpacking should live in one place so the two kernels cannot drift apart.

Today qam_distance_packed56_avx2 and qam_distance_packed56_avx512 both finish the pairs past the last whole group of eight with the same code. Each reads one bounded word from amp_area at 5 * (i / 8) and one from phase_area at 6 * (i / 8), splits out 5-bit and 6-bit codes while i + k < pairs, and then calls finish_distance. The AVX-512 kernel does this through the shared qam_distance_finish8, which takes already unpacked amp and phase arrays. So the bit layout of the packed record is known in two places. The declared contract of qam_distance_finish8 also talks about codes rather than the record.

I'll move the unpacking into a file-local helper next to the AVX2 kernel. I'll replace qam_distance_finish8 with qam_distance_packed56_finish8, which takes the SlidingRecord itself plus the eight lane sums and i. Its only caller is probably the AVX-512 kernel, but that needs a check. The AVX2 kernel calls the same helper with its two accumulators. The header comment changes to match.

The edge cases stay as they are: i equal to pairs leaves the code arrays zeroed, and the bounded loads still guard the last words. A test should compare both kernels against the scalar distance for pair counts on either side of multiples of eight, including zero.